The MySQL check does not treat a missing or bad host or port the way the other checks do. An empty port, a port of 0, text that is not a number, or a port above 65535 is quietly turned into the client library's default port 3306. An empty host quietly becomes localhost. So a badly configured service can connect somewhere unintended and even log in. The check should fail before connecting, with the same "Host/IP required", "Port required" or out-of-range text the other checks give.

Today `Probe` builds the target text and then hands the port to the client library through `PortNumber`. That helper returns an unsigned value. It gives 0 for anything that is not a whole decimal number and also for anything above 65535. Nothing checks the host at all. The library reads a 0 port as "use 3306" and an empty host as localhost. A misconfigured row therefore reaches a real server instead of failing, and the new test notes that an empty host with the server's port would actually log in.

The other checks get their wording from the shared net layer, so I want to run the same validation here, `net::CheckTarget(Host(), port)`, before any lookup or connection. Any exception it throws becomes "MySQL Connection Error:" followed by `net::ConnectErrorEnding(e)` after the usual target prefix. For that to work, `PortNumber` must stop clamping. If it kept folding 70000 into 0, the message would say "Port required" instead of naming 70000 as out of range. So it returns a `long long` and keeps the parsed value. Non-numeric text, such as "33o6", still gives 0, and so does an empty string. Numbers too large to parse probably fail in `from_chars` and give 0 as well. I still need to look at how `CheckTarget` handles a negative value that parses cleanly. The port is cast to unsigned for `ConnectWithin` only after the validation has passed.

The test should cover these cases: port "0", port "", port "33o6", an empty host with the live server's port, and port "70000". It should expect a failed status and the exact result texts, so that the check can never fall through to the library's defaults.